The article master form's tests drive it around the user. They set editor text and field values directly, which skips the editors' key filters. They also wait a fixed 150 ms for the deferred article load, so they can fail on a slow machine. Nobody checks what happens when an import rewrites an article between the user reading it and saving or soft-deleting it. That save must not silently overwrite the import. The user should get the "another user" message and keep the typed text on screen. After a refresh, their change and later saves must go through normally.

Today the `typeInto` helper calls `setText` and then emits `textEdited` by hand. No key ever reaches the line edit, so any input filter on the editors is bypassed. The out-of-range test goes further: it writes values like 1234567 or -1 straight into `AFFORM`, `AFQUAL` and `AFFB` on the dataset. That tests a path no user can take, because the number editors accept only digits, and only as many as the part has. So I make `typeInto` behave like a person. It focuses the editor, selects all, presses Backspace and types the text key by key. Then it asserts that the editor really holds the text, so a filter that swallows characters fails loudly instead of quietly.

This means the out-of-range case can no longer be produced by typing. It can still occur, though, when an import stores such a number. For each case I reset the article and then write the bad part with SQL. I refresh through the navigator, edit, type a harmless change into `BEZEICHNUNG` and post. I expect the message naming the part. The row must stay in Edit, and the editor must still show "Cape lang". I check the widget rather than the field, because what the user sees is the point. The stored row must stay "Cape/000001-0002-0003". Cancel goes through the navigator too, not through `artikel->cancel()`.

The fast-navigation test waits 150 ms twice and hopes the timer has fired. I would rather wait for the event than for a duration. The form's timer needs an object name the test can find; I look it up as "ArtikelTimer", and whether the form already sets that name still needs a look. A `QSignalSpy` on its `timeout` lets me wait up to ten seconds. After that I check that it ran exactly once and loaded the article once. For the second "loads nothing" run, I restart the timer explicitly and wait for it again, instead of sleeping.

The new concern is a concurrent change. The import runs on a separate attachment (`attachAgain`) in its own write transaction, calling `SP_IMPORT_ARTIKEL`, which should return the bluse ID. I cover two paths. One is a typed edit followed by Post. The other is the soft delete, which is itself a save of `AKTIV = 0` and comes after a yes to the delete question. In both, the user must get a message containing "anderen Benutzer". The database must keep "Bluse (Import)|1", and the form must stay on the article. On the edit path the row stays in Edit with "Bluse lang" still visible. After cancelling and refreshing, the editor shows the import's name.

Edge cases matter here. After a refused save, a refresh must pick up the new version so that the next save succeeds. A second save right after a successful one must also succeed; this guards against a stale version stamp being kept from the first write. Finally, the soft delete must work again once the data is fresh, leaving `AKTIV` at 0.

The form side probably needs real change detection on post and delete, with the German message. It must keep the user's edit buffer when the save is refused, and it must take the new stamp on both refresh and a successful save. I also expect the editors to be given strict digit and length filters, if they do not have them yet. Other test files that set texts directly will probably need the same key-by-key treatment, since filtered editors would otherwise reject or bypass what they set.